Views under continuous motion, such as orbits driven by the constant-frame-rate object, still draw every frame at full resolution. That limits how smooth interaction can be on large scenes. The deepest motion level should draw at a lower resolution and scale the result up to the target size. It should be switched per view, keyed by the driver segment the same way the render mode is, and switching it should not force a new scene walk. A frame at rest must look exactly as it does today. The frame timings should also report how many mesh edges went to the line shader.

Today both draw paths hand the draw list straight to the backend at full size. `RenderToImage` calls `state->backend.Draw(list, state->target.DrawFramebuffer())` and `WindowRenderer::Draw` calls `m_impl->backend.Draw(*list, framebuffer)`. The only per-view setting outside the graph is the render mode. It sits in a static map keyed by the driver segment's key, and `ModeFor` walks up through `owner` to find it. Nothing lets a view ask for cheaper pixels while it moves.

I'll model the new setting on the render mode. I'll add a static map of reduced flags, a lookup that climbs the owner chain, and a set/get pair. The setter resolves the segment through `hc::Graph::Instance().FindSegment` and falls back to the raw key, like `SetRenderMode` does. Turning the flag off erases the entry, so an empty map is a quick "no". Keeping it out of the scene graph means the walk cache is never invalidated, which is what a per-frame toggle needs.

Both paths need the drawing itself, so I'll put it in one helper, `DrawScaled`. When the flag is off it draws directly. When it's on it resizes a separate single-sampled `OffscreenTarget` to width and height divided by `kReducedResolutionDivisor`, clamped to at least 1 with `std::max` so small frames don't give a zero-sized target. It then draws with the backend's new `divisor` argument, so line widths and pixel-sized quantities stay right, and blits up with linear filtering through `OffscreenTarget::BlitTo`. A failed resize returns false with the error, so callers can propagate it. Each state keeps its own reduced target so they don't fight over sizes.

The awkward case is multisampling. `glBlitFramebuffer` into a multisampled destination with a different size isn't allowed. So the headless path draws at full resolution when `settings.samples > 1`, and the window path binds the framebuffer and checks `GL_SAMPLES` first. I accept that motion frames on MSAA targets get no reduction. Adding a resolve step would cost about what we're trying to save. `BlitTo` turns off the scissor test and rebinds the destination as `GL_FRAMEBUFFER`. I should check that later drawing doesn't depend on the scissor test staying on. Readback still goes through the main target, so the headless output keeps its full size.

While I'm in the timing code I'll copy `state->backend.LastStats().edgeSegments` into `timings.edgeSegments`. The backend now counts lines-adjacency edges, and the motion-detail tests probably want to see that outline selection cuts them down. The backend's `Draw` signature changes with a default divisor of 1, so other callers are unaffected. I still need to check that `kReducedResolutionDivisor` is declared where this file can see it, and that `<algorithm>` is included for `std::max`.

The tests should pin down a few things. Set and Get should round-trip and be inherited by child segments. Turning the flag off should restore output identical to an untouched render, because the frame at rest must not change. A reduced headless render should still return an image of the full requested size. With samples above 1, the flag should make no difference. Toggling the flag should not trigger a new walk, so `walkSkipped` should stay set when only the camera changes. A tiny frame, such as 1×1, should render without error.